The JSON reader for start parameters names its error-message constants, and a few other file-level constants and enum values, with a leading `k` prefix. The rest of the code does not follow that style, so these names stand out and make the parser harder to read alongside its neighbours. I want the prefix dropped everywhere in the reader and its record decoder, in one consistent pass. Nothing a caller sees may change: every error message, every reported position and every accept/reject decision must stay exactly as it is today.

The decoder for `StartParams` is a `Decoder` struct that derives from `StartParamsReader`. It reports syntax problems through `PeekError` and `Fail`, and type problems through `InvalidType`. The message texts it passes come from a shared set of `constexpr const char*` constants in the `helper` namespace: `kEofList`, `kEofObject`, `kEofValue`, `kExpectedColon`, `kExpectedListCommaOrEnd`, `kExpectedObjectCommaOrEnd`, `kKeyMustBeString`, `kTrailingComma` and `kTrailingCharacters`. Two more constants are local to this file's anonymous namespace: `kExpectRecord` ("struct StartParams") and `kExpectString` ("a string"). The reader's own implementation uses the same `k` style for the remaining messages, for the `kStringStops` table and for the `JsonNumber::Kind` enumerators.

Nothing here is broken. The need is naming consistency. The `k` prefix is a convention the surrounding code does not use, so I want these constants to carry plain descriptive names. The rename is purely mechanical. Each constant keeps its string value, and each call site passes the same text to the same reporting function. No control flow, condition or index changes.

The main risk is name lookup. Dropping the prefix moves these names into the same space as ordinary identifiers, and `Decoder`'s member functions resolve unqualified names against class scope before namespace scope. If `StartParamsReader` or `Decoder` has a member whose name matches one of the new constant names, that member would be found first. Most likely the result would be a compile error, but it could also be a silently different meaning. This file already calls members named `String`, `InvalidType`, `SkipValue` and `Fail`. I need to check the reader's full member list against each new name before settling on it. The same concern explains why the string-stop table cannot simply become `StringStops`: that is already the struct's own name, so the object needs a distinct name. The enum values `Unsigned`, `Signed` and `Float` sit inside a scoped `enum class`, so they cannot clash with anything outside it. Still, every use of `Kind::kUnsigned` and its siblings elsewhere has to follow.

I am doing all of this in one pass, not in steps. The shared constants are used by both the reader and this decoder, so renaming them in the header forces every user to change at the same time. Leaving old aliases behind would keep two spellings in use and defeat the purpose. I also need to search the rest of the project, especially tests and any other decoders built on `StartParamsReader`, for remaining `k`-prefixed references. A missed one should fail to compile, which makes it easy to find.

A few paths deserve extra care because they are easy to mistype during a bulk edit. The array form has two `Fail` calls whose length messages are written inline, not as constants, so they stay as they are. The trailing-comma checks after the second array element and inside the object loop both use the trailing-comma message, and the final whitespace check in `Body` uses the trailing-characters message. Swapping those two by accident would still compile, so review, not the compiler, has to catch it.

Tests should pin down the observable contract rather than the names. For a representative input in each branch, they should assert the exact message text and position. That covers an empty or one-element array, a third array element, a trailing comma in both the object and the array, a non-string key, a missing colon, a non-string field value, and a body that is neither `{` nor `[`. The reader's escape and surrogate messages should also be pinned. If existing tests already assert those messages, passing them unchanged is the evidence that the rename preserved behaviour.